The test sources do not match the project's automatic code formatting. In the string test, several expected-result cases share one line, the Qt includes are out of alphabetical order, and a multi-statement lambda is crammed onto a single line. Other tests have lines that run past the width limit. This makes diffs noisy, makes it hard to see which case a failing line number points to, and means every later edit gets reformatting mixed in. The wanted outcome is test files that already match the formatter's output, with every test case and its expected text kept exactly as it is now.

The `MadeAndEditedTexts` test builds an array of `{got, want}` pairs and compares each one. The cases are correct, but the layout is hand-made: up to four `XString` constructions or `Edited(...)` lambdas share a line, and the case that appends "b", then `XString("c")`, then `+= 'd'` puts two statements inside one-line braces. The includes list `QString` before `QByteArray`, and the formatter's include sorting wants them the other way round. Probably nobody ran the formatter over these files when they were written, so each new edit picks up unrelated whitespace churn.

This is a layout problem only. Nothing in the behaviour of `XString` or the task-frame code is wrong. I want the file to be a fixed point of the formatter, so that running it again changes nothing. I will not hand-tune the layout to look nicer in some other way, because that would just drift again on the next run. The formatter's choices win even where they look a little odd. For example, the multi-statement lambda gets its body broken onto separate lines with the braces on their own lines, and its expected "abcd" drops onto a continuation line. Tidying that by hand and then seeing the formatter undo it is the churn I am trying to stop.

Putting one case per line also helps in its own right. A failure message that names a line number then points to exactly one case, and the comment lines such as "Substrings clamp." and "Removing text scans again from the start." head clear blocks. The grouping and order of the cases stay the same: same constructors, same `Mid`, `Left`, `Sub`, `Truncate`, `RemoveText`, `RemoveRange`, `Trim`, `Insert`, `Format` calls, and the same expected strings, including the escaped bytes like "a\xe9z" and "xy\0z" with its explicit length 4. When I move these I must copy the escapes exactly. Changing one character inside a literal would quietly alter a test while looking like pure reformatting.

The same pass touches the task-frame test. There, an `EXPECT_TRUE(signalLog.Has(...))` with a concatenated message is too long and gets wrapped after the opening parenthesis, with the `<< what` streaming kept on the following line. In the table of throwing bodies, one entry's trailing `true` moves to a continuation line. These are wraps only. The message texts, including "Execute failed for an unkown reason, please consult Vantrel support." with its existing spelling, must stay byte for byte, since the code under test produces them. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than picking files by hand.

Edge cases are few but real. Reordering the includes is harmless only if neither header relies on the other being included first. `QByteArray` and `QString` are both self-contained Qt headers, so that is fine. The lambdas must keep their exact capture-less form `[](S s)` so they still convert the same way inside `Edited`. Nothing that takes a line number, such as `__LINE__`, should depend on the old layout, and I should check that before relying on it.

For verification, the test itself cannot pin down a formatting change, so the check is twofold. First, the formatter in check mode should report no differences for these files. Second, the full test suite should build and pass with the same number of cases as before, which shows that no entry was lost or changed while splitting the table.